Writing a run report to PDF does nothing yet. ReportPdfBytes returns an empty byte array, and WriteReportPdf always refuses with "not yet". Users who ask for a PDF of a run report, with or without the curve page, grouped or not, and for a chosen range of subjects, get no file. We want a real A4 PDF written atomically to the path given. It should break pages at the same places as the printed report and keep text as vector text, so it stays sharp at any print resolution. When writing fails, users should get a clear reason instead of a silent empty result.

Right now both entry points are stubs. ReportPdfBytes ignores all of its arguments and returns an empty QByteArray. WriteReportPdf returns a Refused result with the text "not yet" and no path. The drawing code already exists: DrawRunReport lays out the report on a paint device, and in file-print mode it records page starts in the print manager. What is missing is a PDF back end that uses that drawing code.

The simplest route would be to render the report into a tall QImage and paste slices of it onto PDF pages. That rasterises the text, though, and the output would blur when printed. I would rather draw straight onto a QPdfWriter. I set the writer's resolution to 96 dpi, the resolution of the page image, so DrawRunReport's pixel coordinates mean the same on both. To draw page by page through a single painter, I need a DrawRunReport overload that takes an existing QPainter and keeps its state. That overload is being added alongside. I also need the canvas to skip work that falls outside the painter's clip, which is the purpose of the new IsVisible and its captured clip rect.

The plan is two passes. First I draw once, clipped to an empty rect inside save/restore and under a TFilePrintScope. That pass records page starts through GetPrintManager().PageEnds() and returns the bottom Y. The image height is imageHeight when it is positive, otherwise bottom + 50. Then, for each band between consecutive starts, plus the last band down to the height, I start a new page after the first. I scale by 0.65 points per image pixel, converted to writer pixels as 0.65 × 96 / 72. I translate up by the band's top, clip to the band, and redraw. Width follows the same rule: imageWidth if positive, otherwise the page width divided by the scale. If a band is taller than the A4 page at that scale, I shrink it to fit rather than cut it off. I guard the band height with max(1, …) so an empty band cannot divide by zero. The last band uses max(height, top) so it never gets a negative height.

Failures need care. If painter.begin, newPage or end fails, I throw EInOutError with a short message. WriteReportPdf catches MarnovelException and returns Refused with the exception's Reason, falling back to its Message when the reason is empty, and with the path, so the user sees what went wrong. On success it writes the bytes through WriteFileAtomically, so a failed run leaves no partial file, and returns a default result. The writer is scoped so that it flushes into the QBuffer before I read buffer.data().

Some things still need a look. I should check that TFilePrintScope really switches DrawRunReport into the FilePrintGet mode that records page starts and leaves out the signature line. I should also check that PageEnds is reset between calls, so a second export does not inherit stale starts. The writer's creator is ProductNameText().

Tests should pin down several things. The bytes should start with a PDF header. The page count should equal the number of recorded page starts plus one. An oversized band should still appear in full. Explicit and default image sizes should both work. An unwritable path should produce a Refused result that carries a reason and the path, and should leave no file behind.